Today Quillon can only show a contact book through its window. Nobody can get the contacts or the upcoming birthdays from a terminal or a script without opening the GUI and reading them off the screen. Users want to print a whole book as plain tab-separated lines, birthday first and then first name, last name, tel, e-mail and note. They also want the birthdays of today and tomorrow, or of a given YYYY-MM-DD date and the day after. Both should read date.info in the current folder unless another file is named, and must never modify it. Bad arguments should give a clear error.

ParseOptions walks the arguments. Help and version become their own actions, install-autostart and remove-autostart return at once, a lone "--" stops option parsing, and any other dash-prefixed argument is rejected. Nothing reads a book from the command line, so every other run falls through to the GUI. The CommandLine struct also needs a file and a date. I am giving file the default "date.info" in the header, so when no path is given the parser leaves it alone, and an empty date means the local date. main can then dispatch List and Birthdays to the bookcommands functions.

The new options take their own trailing arguments, so I don't want to mix them into the flat loop that handles the short flags. When the loop meets "--list" or "--birthdays" it hands the rest of the vector to a separate helper, ParseBookCommand, and returns whatever that yields. Arguments that come earlier are still handled by the main loop. An unknown dash option there is still rejected. Help or version before the command still returns its own action first, and autostart returns before reaching it. A small Failed helper builds the Error line with a message. That keeps each rejection to one line.

Inside the helper, only Birthdays accepts "--date", either as a separate value or as "--date=". A separate "--date" with nothing after it is an error. The value is checked with bookcommands::ParseDate at parse time. That is why main can dereference the optional without checking it again. A "--" ends options there too, so a book named with a leading dash can still be given. Before that, an argument of more than one character that starts with a dash is an unknown option, and naming the command in the message helps. A bare "-" is accepted as a file name. A second positional argument is an error, because each command reads one book. Help text gains both options and a closing note that FILE defaults to date.info and is never changed.

Tests should pin several cases. "--list" alone gives List with file "date.info". "--list book.info" sets the file. "--birthdays --date 2024-02-29 x" and the "--date=" form both set the date. A missing or malformed date yields Error. "--date" after "--list" is reported as an unknown option. Two files are rejected. "--" followed by "-odd" is taken as a file. Options before the command, such as "-h --list", probably still resolve as before, and that deserves a case too.